The helper that spawns another process to hold a named mutex, so tests can check waits on a mutex owned by a hung or dead process, lives inside the VLTMON tests and only works there. Other components' tests need it too. It should be a shared test utility.

Today ForeignHolder sits in VLTMON/tests under q7310::vltmon. It starts the child through the OS_TEST_CHILD macro, which is probably defined only for the VLTMON test target, so nothing else can include the header and get a working child path. The child either holds the mutex until let go or ends while owning it. I want it next to temp_root.h in testing/ as testing::ForeignMutexHolder. There it finds os_test_child in buildOutputFolder() instead of the macro, so any test binary built beside that program can use it. The header comment must say that os_test_child is required. The realWait and virtual-clock behaviour stays as it is.

The monitor test and the slot clock test only need the new include and the qualified name. The slot clock test still uses the "until let go" and "dies" modes, and the monitor test uses the "until let go" one. The build setup probably has to make sure os_test_child lands in the output folder for each test target that uses this helper, so that still needs a look. Those existing tests then pin down the behaviour: the skipped record taking kRecordWaitMs, and the abandoned mutex being passed on.